The FormBinder constructor has grown into one long block. A single std::visit holds an inline lambda for every kind of control: text box, label, frame, command button, check box, option button, list box, menu, menu item, toolbar and picture box. It is hard to read, review or extend when a new control kind arrives. Binding each kind should be easy to find on its own. Behaviour must not change.

Right now the constructor defines a templated `as` helper that qobject_casts the widget. It then visits the control with an Overloaded set of lambdas. Each lambda checks the widget class and returns its name, such as "QLineEdit" or "QGroupBox", when the cast fails. Otherwise it fills `b.sync` and, for some kinds such as the text box, connects the widget's signals back through `command`, then returns nullptr. I will turn each lambda into a private `bindControl` overload that takes the typed control, the QObject and the Binding, and keeps the same return contract. The visit then only forwards to `bindControl`. Overloads keep the dispatch purely on type, which a chain of branches inside one function would not. Because they are private members, they can reach `command` and `this` without captures.

The connected lambdas hold a reference to the Binding to reach `b.sync`. That reference stays valid only because the Binding lives in a unique_ptr, so each overload must receive that heap object and never a copy. I am also dropping the public `window()` accessor, so I need to check that no caller still uses it. The includes for the event types need another look too. Tests should cover, for every control kind, the warning naming the wanted widget class on a mismatch, and that a user edit goes through `command` and then resyncs the widget.